When the mount is disconnected from the INDI server (for example its CONNECTION switch is turned off by another client) while the INDI server itself stays up, the mount output still believes it is ready. It should notice the disconnect and stop treating the mount as usable. This matters because otherwise commands go to a mount that is not connected.

Right now the listener in IndiMountOutput::Impl marks the output not ready only on ServerLost, DeviceRemoved, or a Removed event for the CONNECTION property. A device being disconnected usually arrives as an Updated event on CONNECTION with the CONNECT switch going off, and that case is ignored. I will handle both Removed and Updated on CONNECTION in one branch. For an Updated event whose property is a switch, I look up the CONNECT widget. The device counts as gone unless that widget exists and is ISS_ON. A Removed event, a non-switch property, or a missing widget all count as gone. For the name check I will use isNameMatch rather than building a std::string from getName().

There is a second problem in connect(). The listener is registered under the device name, but d.device has to be set before registration and before any events arrive. So I will assign d.device from d.wanted under the mutex at the start of connect(). When the name is empty and gets auto-detected later, that path still needs checking to confirm it updates d.device too. Tests should cover these cases. CONNECT going off should clear ready. An Updated event that keeps CONNECT on should leave ready alone. A Removed event on CONNECTION should still clear ready.